When the launcher runs from a folder whose name also holds "DIVU.exe", such as C:\DIVU.exe.d\DIVU.exe, the executable directory comes out wrong as C:\.d\DIVU.exe. The launcher should take its own name from the end of the path, so the directory stays intact.

processParam in the launcher looks for exeName ("DIVU.exe") in programPath with find, which returns the first match, and then erases that span to get execDir. If a folder earlier in the path contains the same text, the folder name is cut instead of the file name. That is how "C:\DIVU.exe.d\DIVU.exe" turns into "C:\.d\DIVU.exe". The launcher's own name is the last part of the path, so I switch to rfind. That is the smallest fix, and it keeps the erase logic as it is. Stripping the file name by the last separator would be a bigger change, because it would also change the rows for paths with no exe name, which the test expects to fail with "Execu Directory parse failed".

While I am in there, exeName becomes a constexpr string_view. Its size() and its use with rfind should still work. The DirectoryPrefix test should pin the corrected row. It should also cover a folder named exactly DIVU.exe, which should yield C:\DIVU.exe\. Finally it should cover a path whose only occurrence is in the folder, C:\DIVU.exe.d\run. That one still gives C:\.d\run, because there rfind and find agree.